The GSM settings window and the file reader disagree about phone numbers. The save accepts any all-digits number, even an empty one or one too long for the board's 12-character field, yet the reader takes a number back only with 10 to 12 digits. A saved number can therefore vanish or come back cut. Also, with no phone at all, programming sends nothing, so a board used by another team keeps that team's phone book and schedule. Save, read and programming should follow one rule, and an empty grid should clear the board.

Today the fuzz harness rejects any number CheckPhoneNumber refuses. It expects BuildGsmProgram to be built exactly when PhoneCount is above zero, so no phone means no commands. The invariant I want it to pin is that the reader and writer share one rule. If the reader stored a number and that number is digits only, CheckPhoneNumber must accept it. So when the check fails on a stored number that is all digits, the harness aborts instead of quietly returning. The header's new PhoneDigitCountFits (10 to 12 digits) becomes the single rule, and CheckPhoneNumber moves to it, which also makes the empty number fail. The empty grid case changes meaning. Because the board empties its phone book on "$GSMF%", building commands with no phone now clears a board left over from another team. Refusing, as before, would leave that team's numbers in place while the board showed as programmed. So the harness now requires Built() every time and checks all three commands are whole.

The NoPhone flag goes away. One risk remains: a project file that exists but could not be read would show defaults and wipe the board. ProgramGSM has to refuse in that case, keyed on FFileUnread. The unit tests should sweep digit counts 1 to 15 and check that save, parse, FailingPhoneRows and BuildGsmProgram agree. They should also check the exact empty-book commands.